The instance reader ignores "c p show ... 0" comment lines, the way model counters list their variables of interest. Callers that count over a projection can't get those variables. They also can't tell which variable count the header declared, or whether a "c n orig vars" line was present. Files read without this option must parse exactly as before.

Today readInstance handles one kind of comment, "c n orig vars", by parsing it into nOrigVars. Every other comment line it skips. It keeps the header's variable count in a local, header_vars, and uses that only to set header_mismatch against maxVar. So a caller never learns the declared count. It also can't tell whether nOrigVars came from the file or is just its prior value.

I'll add an opt-in read_show flag that the caller sets before reading. When the flag is set, "c p show" lines are parsed up to the terminating 0. Their variables are appended to show_vars and has_show is set, and "c n orig vars" is not read. Without the flag, behaviour matches the current code. I'm making it opt-in, not always parsing show lines, so existing readers see no change.

I'll also store headerVars, which stays 0 when there is no header, and origVarsLine, which stays -1 when there is no such line and holds the last one otherwise. Show variables from several lines accumulate. I still need to check that callers validate show_vars against maxVar.

Tests should cover these cases. A show line with read_show set. The same file without it, where the show line is skipped. Several show lines. A headerless file, which should give headerVars 0. A repeated orig-vars line.